The `lanterns` drawing command produces floating lights that read as coins or round tokens. Each one is a small outlined rectangle inside a round dithered glow, and there is nothing to show it is a hanging paper lantern. I want them to look like real paper lanterns on short cords: a dark cap and base, a taller ribbed body lit from inside, a tassel below, and a softer halo around them. The command should also accept separate colours for the paper, the inner light and the frame. That means one more colour argument, with the outline colour moving to the end.

Today `Lanterns` takes MINY MAXY COUNT SEED GLOW FLAME BODY OUTLINE. For each lantern it picks a centre, with x spread across the width by index plus a random jitter and y random in the band. It dithers a disc of `glow` into clear pixels where k*k + j*j < 80, using a checkerboard that depends on cx and cy. Then it stamps a 7×11 block directly onto the canvas: `out` on the border, `body` on the inner rows at j = ±4, `flame` everywhere else. It adds a single `out` pixel above the block and a `glow` pixel in the centre. A round halo around a symmetric bordered slab is exactly what reads as a coin. Nothing suggests hanging, no cord or cap, and the body has no shape or shading.

I want to build the lantern shape in a separate layer canvas instead of drawing straight onto `c`. The reason is so I can run `OutlineAll` over just the lantern silhouettes, cord and tassel included, rather than hand-placing an outline on the border. Drawing outline pixels by hand the way the old loop did would not follow an irregular profile. The body gets a tapered profile from a half-width table running 2,3,3,4,4,4,4,4,3,3,2 over 11 rows. Inside it a central light core covers |x| ≤ 1 on rows 3 to 7, and frame-coloured ribs run on rows 2, 5 and 8 wherever there is no core. The rightmost column is frame-coloured as a shaded side. Above the body sit a cord, a short crossbar and a 7-wide cap. Below it sit a 7-wide base and a three-pixel paper tassel.

Order matters. The halo has to go onto `c` before the layer is composited, and only into pixels of `c` that are clear. The layer is then copied over every pixel where it is not clear, so the lantern always sits above its own glow and any neighbour's. That is why I store the centres and do the glow pass after the loop. I am also making the halo an ellipse, k*k + j*j*3/4 < 130 over a 23×27 box, so it is taller than wide and matches the elongated body. The checkerboard now uses just (k + j) parity.

On edges: the layer uses `SetWrap`, so lanterns near the sides wrap horizontally like the glow does. The final copy uses `GetPixel`/`SetPixel` over the full canvas, and it should stay consistent as long as `MakeCanvas` gives a layer the same size and clear. I still need to check that `OutlineAll` handles wrap at the edges, or whether outlines get clipped there. Cords reach up to cy − 14, so lanterns near y0 may extend above the band. If y0 is small that depends on how `SetWrap` treats rows outside the canvas, which I should also look at.

Every caller of `lanterns` has to change, because the argument list grows from eight to nine arguments and positions shift. GLOW stays at index 4, followed by PAPER, LIGHT, FRAME, and OUTLINE now at index 8. Any scene scripts or help text listing the arguments need updating. A test should render a known seed and check several things: that the cord, cap and tassel pixels exist, that the glow never overwrites lantern pixels, that the outline surrounds the whole silhouette, and that passing only eight arguments reports an argument error.